Several source lines run past the column limit the formatter enforces. One example is the `Line` helper that writes a tab-separated dump record. The formatter's check fails on them, and the code is harder to read in side-by-side review. These lines should be wrapped to the project's configured width. The printed output must not change in any way.

`Line` writes one dump record: page, band, name, then left, top, width and height through `Number`, then the text, all separated by tabs and ending in a newline. Its signature and the stream chain each run past the limit. The formatter wants the break after `name` in the parameter list and before the `'\t'` ahead of width in the output chain. I am not changing any logic, only where the lines break. The same kind of overlong line shows up in the CSV reader, the prepare command, the engine and the tests, so I'll reformat those in the same pass rather than leaving the tree half-formatted.

I am choosing to run the formatter rather than hand-wrap. Hand-wrapping would just be undone by the next format run. Reflowing does touch the trailing comments in the test case tables, and I have to check that no string literal gets split. That matters most for the error text "short.csv: record 2: 1 fields, the header has 2", which the tests compare exactly. The existing golden-dump tests already pin the output byte for byte, so if they still pass unchanged, nothing moved.